The Line menu has no way to see the line as a picture. Users want to open a plan of the line once it has been read, and a picture of the offsets along it once points have been traced. If either comes too early, the user should get a notice that says which step is still missing.

Today each menu command carries at most one precondition. RunMenuCommand shows its notice when holds() is false, and the test checks that only CMD_LINE_TRACE_POINTS and CMD_LINE_SET_OUT need RouteHasBeenRead. The offsets picture needs two steps in order: the line has to be read, then points traced on it. A single flag for "traced" would give a misleading notice if no line had been read at all. So I let a precondition rest on another through an `after` pointer. FailedPrecondition walks that chain, checks the earlier step first, and returns the first one that fails. I use it instead of holds() so the message names the earliest missing step. I prefer this to a list of preconditions on each command because the dependency belongs to the precondition, not to the command.

In the test, CMD_LINE_PLAN joins the set of commands that need a line read. CMD_LINE_OFFSETS needs RoutePointsTraced. With no stored route, FailedPrecondition must return RouteHasBeenRead for it, not the traced check. Once a route exists, the test should pin the traced notice text exactly.